When a table edit that is being undone or redone needs an extra rack space (for example, a move whose pass partner lands below the last rack space), adding that row must not push a new step onto the undo stack. A push from inside a running command throws away the redo history, and possibly the running command itself. Adding a row inside a running command should simply happen as part of that command. This must also work when no main window exists.

In the current code, onAddRow does nothing, and the intent is for it eventually to push an AddRemoveRowCommand. If a command's redo() or undo() ends up calling onAddRow, that push happens while the command is running on the stack. The QUndoStack then drops its redo branch, and the dropped part can include the command that is still executing. So MainWindow needs to know when a command is running. I'll keep a depth counter, undoCommandDepth, and an RAII scope object that commands hold for the length of their redo() and undo(). A counter rather than a bool lets scopes nest. The scope captures pMainWindow, so it does nothing when that is null. The window outlives its commands, because the stack is one of its children.

onAddRow then checks isUndoCommandRunning(). If a command is running, it calls addRow() directly. Otherwise it will push a command once the table edit commands exist; for now it also calls addRow(). Tests should pin down several things. Scopes must nest and the flag must clear when they end. A command that calls onAddRow in both redo and undo must stay the stack's only step and remain the current one after an undo and a redo. Creating a scope with no main window must work.